Registry records accept REG_DWORD data of any length, such as 4294967296, even though it cannot fit in 32 bits. Scans are moving to signed decimal DWORD text, yet older records wrote unsigned values. Loading must accept both forms and reject anything that does not fit in 32 bits.

Today ParseRegistryRecord rejects a value record's data only when its type name maps to kRegDword and IsDecimal fails on it. The existing test passes "-1", so that check already allows a sign, but it probably puts no bound on size. A record holding 4294967296 or -2147483649 therefore loads as valid DWORD data. Meanwhile ValueDataText in the value walk is switching from std::to_wstring on the unsigned number to signed text. Those two places need one shared definition of what valid DWORD text is.

I want one helper in core/registry_value_text.h for both directions. The walk formats with it, and the reader validates through a type-aware predicate rather than repeating a DWORD special case inline. For other types the predicate should probably accept the text as it stands, which needs a check. The ranges matter most. Signed text down to -2147483648 and old unsigned text up to 4294967295 must both pass, and one step past either end must fail. The tests should pin 4294967295 accepted, 4294967296 and -2147483649 rejected, and "12abc" still rejected.